Two race file editors, the one that sets race start and finish times and the one that rewrites the boat list, each keep a private copy of the rule for reading a race line's tag. The copies are identical today, but a fix made to one would silently miss the other. There should be a single shared definition that both editors use, with no change in how lines are classified.

The times editor has an anonymous-namespace TagOf that trims the line and returns empty when the trimmed line is shorter than 3 characters or has "//" at offset 0 or 1. Otherwise it takes the trimmed text before the first comma and upper-cases ASCII letters. SetRaceTimes calls it twice: once to find the last ST line and whether any FT line exists, and once while rebuilding the output. The boats editor has a character-for-character copy that SetRaceBoats uses to spot BN, CLSN and CLSSEP lines. The two comments describe it slightly differently, and the copies could drift apart.

I'll keep the single definition in the times file, since that is where it already lives. I'll drop its anonymous namespace, rename it RaceLineTag so it is not a generic name in the tackedit namespace, and declare it in race/race_times.h with a comment saying it returns the upper-cased tag, or empty for a comment or a line too short to hold one. The boats file deletes its copy, includes that header and calls RaceLineTag. A separate shared utility file would be tidier, but adding one is more churn than this needs. A test should call RaceLineTag directly on a lower-case tag with spaces before the comma, a "//" comment at either offset, a two-character line and a line with no comma. Existing SetRaceTimes and SetRaceBoats outputs should stay the same.